When a sounding is opened from the survey section window, the main window draws its plot, but the Model panel and the workspace view seem not to follow. They can keep showing the previous sounding's model, fit or uncertainty. Opening a sounding should refresh every panel so nothing stale stays on screen.

MainWindow::ShowSurveySounding reads the file, sets state_.model, and plots the run's fit on the canvas. It seems never to call ShowState, so the result tables and the workspace view probably keep whatever they last showed. It resets uncertainty_ only on the success path, after the point-count check, and it never resets fit_shown_ or the workspace page. The early returns are a problem too: a failed read, or a file that changed since the run, leaves the old sounding's fit and uncertainty visible. My fix is to clear fit_shown_ and uncertainty_ and set the workspace page to 0 right after the read, before any return. Then I call ShowState on each of the three exits. That is better than adding resets in each branch because no path can be missed.

The test opens a sounding through the survey section window. It checks that modelTable().rowCount() equals model.layerCount. It also paints workspaceView() into a DrawingRecord and checks that the number of layers equals layerCount, which shows that both panels follow the newly shown model.